Building a self-extractor from a large .zip input costs far more memory than it should. Today the whole .zip is read into memory, a normalised copy is made beside it, and that copy is appended to the in-memory program image before anything is written. An archive close to the 2 GiB limit therefore needs several times its size in RAM just to be wrapped. When the .zip already has the form the stub needs, its entry data should go to the output unchanged, with memory use that does not grow with the archive. The output and its PE checksum must stay the same.

Right now make_archive handles a .zip input in a fixed order. It calls read_whole_file into raw, and normalise_zip writes a second buffer. The start and end records are checked, then check_zip_entries, then the 2 GiB limit, and finally shift_zip_offsets moves every offset by archive_start. cmd_build then inserts that buffer after the header texts in file, sizes the section from it, and computes the checksum over the whole vector. write_atomically writes that one vector. At peak two full copies are held in memory together: first the raw input and the normalised copy, then the normalised copy and the full output image.

Most of that work is wasted when the input is already normal. In that case normalising changes nothing. The only bytes that hold offsets are the central directory and the end record, so only the part from central_offset on has to be rewritten. My plan is to map the input read-only, using the MappedFile that now lives with the file helpers, and run zip_is_normal on the mapping. If it passes, the plan becomes: copy the first central_offset bytes from the input file, then write an in-memory tail holding the directory and end record. I shift that tail with a copy of the layout rebased to zero, so shift_zip_offsets only sees the tail. An input that is not normal, or one that cannot be mapped (an empty file, for instance), goes down the old read-and-normalise path unchanged.

The record checks have to run on both a mapped pointer and a vector. So I move rd32-based access to pointer readers, get16 and get32, and have check_zip_entries take a pointer and a size. The start and end checks move into a shared helper so both paths apply them the same way. I also want the local-offset bound done in 64 bits, uint64_t(local) + 30, so that a local offset near the top of the 32-bit range cannot wrap past the size check.

The checksum is the awkward part, because the copied bytes are no longer in file. pe_set_checksum now accepts a word sum and a size for whatever follows the vector. I stream the copied prefix in 4 MiB blocks through pe_word_sum, passing the true file offset each time, because a byte's weight depends on whether its offset is odd. Padding zeros add nothing to the sum, but they still count in the size. The padding is computed from pe_raw_size, and pe_add_section gets the full data size separately from the texts size, because only the texts are mapped. The 2 GiB check also moves to arithmetic, since file.size() no longer covers everything.

Writing happens in order: the head, then the copy, then the tail, then the zeros. For the copy I use copy_file_range, and fall back to a buffered read/write when that fails, for example on another file system. A read that returns nothing is treated as the input shrinking. If the copy already set an error message, write_atomically must not overwrite it. Spanned sets are still split in memory, so there I assemble the bytes with a helper and keep plan_span as it is. I keep a vector-only write_atomically overload for write_set, which probably still calls it.

Tests should pin a few things. For a normal .zip, the output from the copy path must be byte-identical to the output from the old path, including the CheckSum field. That should hold with archive_start at both an odd and an even offset. A .zip that needs normalising must still work, and so must a spanned build from a normal .zip. I also want cases where the copy or the input read fails, and those should report a clear error rather than leave a truncated output behind.